Starting a nodes supplier currently sends two discovery refreshes back to back. One comes from create(), and the refresh thread starts another right away instead of waiting for its interval. So every session open meets a second discovery query just after the first. That doubles the load on the node, and a slow or hostile answer gets read twice while the opening is still under way. The wanted behaviour is that create() refreshes once and the background thread's first refresh waits a full interval. Tests should pin this down.

Today the refresh thread runs its first refresh as soon as it starts, so a supplier with a 60000 ms interval still sends two discovery queries at startup. The thread test even names this, RefreshesTwiceAtStartThenWaitsForTheInterval. It waits for two queries and then checks for the absence of a third. I want the thread to sleep for the interval before its first refresh, using the same wait it already uses between refreshes. That wait has to stay wakeable, so that destroying the supplier does not sit out the 60 s.

The tests then need to follow. In the startup test, the query count should be 1 right after create() returns, stay at 1 for 200 ms, and release without hanging. Several tests relied on the thread fetching quickly. The slow endless-answer release test now needs an interval of 100 ms so a fetch happens at all. The hostile-answer tests should wait for a single startup refresh and expect one case query. The log tests that truly look at two refreshes should pass a short interval. It has to be long enough that the supplier is destroyed before a third refresh starts.

There is one edge case. A test that destroys the supplier while the thread is still waiting has to stay quick, and releasedWithoutHanging covers that. I considered skipping create()'s own refresh instead, but the opening needs a node list right away. Moving the delay into the thread is the right fix, because it keeps create()'s synchronous list intact.